When the same machine appears in more than one input, the fleet report counts it in the totals more than once, which inflates them. Run statuses also print as sixteen hex digits instead of the way the shell's %lasterror% shows them, so they do not match.

Today a FleetRow carries nothing that says its machine was already seen under another input. ReportWriter::Add increments rows_ for every row and errors_ for every failed row, and in the table format it also bumps the error outcome for every failed row, so duplicates inflate every total. I'll give FleetRow a field that names the first input holding the same machine, empty when the row is the first. A name tells more than a flag because the report can say which input the row repeats. Add then still lists such a row but counts it once. It goes into repeats_ rather than rows_, and it adds to neither the error count nor the outcome tally. Whatever builds the rows probably has to fill this field, and that still needs a look. The JSON separator must now test rows_ + repeats_, or a leading repeat breaks the array.

StatusText currently gives "0x" and 16 upper-case hex digits. I'll make it match %lasterror%, so EFI_ABORTED becomes "0x15" with no error bit. Parsing that text back would lose the bit, so run records also store the numeric efi_status. Reading prefers the number and falls back to the text for older records. Tests should cover a duplicated machine counted once, a failed duplicate not adding an error, StatusText of success and of EFI_ABORTED, and a round trip that keeps the error bit.